The quiet-period useful-signal deviation is always computed within each summary, then pooled. That misses drift between summaries. When every summary gives its mean, the report should give the deviation over all quiet samples. Both the JSON and the printed text should say which kind of deviation is shown.

Today ReportQuiet::useful_sd is the within-summary deviation, pooled over the summaries' quiet samples. The printed section always labels it "(внутри сводок)". QuietJson emits the rounded value with no hint of what it measures. Newer summaries can carry the mean of their quiet useful signal. With that mean, the total deviation over all quiet samples can be rebuilt by adding the spread of the summary means to the pooled within-summary variance. So ReportMinute gets a quiet_mean next to quiet_sd. ReportQuiet gets a flag, useful_sd_exact, which is true only when every contributing summary gave its mean. Older journals whose summaries lack the mean fall back to the pooled within-summary figure.

The JSON needs a boolean, useful_sd_over_all, beside useful_sd. I add a comment noting that false means the within-summary pooling. The text drops the "(внутри сводок)" suffix when the deviation is exact. I need to check where summaries are parsed and where the pooling happens, and read quiet_mean there. A test should cover three journals: one where all summaries have means, so the flag is true and the total deviation is larger than the pooled one when the means differ; a mixed one, so the flag is false; and one with no useful_sd at all.